When evaluating a relation into a child work area raises an error, for example a relation key that names a variable that does not exist, the program should end there with that one error reported. Today the error handler's quit path logs the client out while the child is still inside one of its methods. The closes that come after, during log-out and at runtime shutdown, must not talk to the server again or raise more errors. The session should log out exactly once, and the original error should be the only one anyone sees, so users are not misled about what went wrong.

The relations end-to-end fixture has an `Open` helper that always opens PAR and then CH, both shared. It sets CH's PID order, selects PAR and relates it to CH with the fixed key "ID". That covers the happy-path tests but cannot produce a failing relation or a different area order. I make `Open` take the list of tables and the relation key. The defaults stay PAR, CH and "ID", so the existing tests keep their behaviour. I also use the existing `Select` helper to focus CH explicitly before setting its order, because with a custom order the last opened area is no longer guaranteed to be CH.

For the new scenario I open CH first and PAR second, and relate them by "ID + NOSUCH". Moving the parent to record 3 makes the child evaluate the key, and that raises error 1003 inside a child method. The test installs an error handler that behaves like a program's quit path. On the first error it calls KELDISCONN, which runs the log-out, and it records how many errors it has seen at that point. Then it answers break. According to the scenario, at log-out the busy child stays open but detached, and its parent is closed. Afterwards `rt::db::closeAllAreas` closes whatever is left. The danger is that one of these closes, either the parent releasing its detached child or the child's own close, probably still goes to the connection after log-out and raises a second error, or triggers a second log-out. The fix for that probably sits in the driver's close and log-out paths. This test pins it from the outside.

The test needs to pin several things. The first error is subcode 1003. No further error arrives while the log-out runs, so the count taken right after KELDISCONN must be 1. The server records exactly one logout client id. After the original handler is restored, closing all areas adds nothing to `errors_`. I call RECNO after the move as the place where the handler answers, matching where a real program would stop.

One edge case is that the handler may be re-entered during KELDISCONN. That is why the count is taken inside the first call rather than only at the end, and why a failed expectation prints the last description seen. Restoring the fixture's usual handler before `closeAllAreas` makes `ExpectNoErrors` cover the final cleanup too. The test runs for both parameter values, so the CDX path with ORDSETFOCUS and the other path with ORDLISTADD are both exercised.